The command-line tests run the program under whatever locale the test machine has, so its messages may come out in Japanese or English depending on that machine. The output should be deterministic, always in one known language, so the tests pass everywhere.

Right now CliTest::Run only prefixes the command with "env" when there are variables to unset. Otherwise it runs the quoted program directly, and the program inherits the caller's locale. Since the program now picks its language from the locale (C, POSIX or an empty locale keeps the texts as written, ja gives Japanese, anything else English), the expected stdout and stderr would vary from one machine to another. I'll give the fixture a Locale member defaulting to "C.UTF-8", which maps to the source texts, and always build the command as "env", then any "-u" options, then LC_ALL set to that locale, then the program. LC_ALL wins over LANG and LC_MESSAGES, so it pins the language no matter what else is set. The variable goes after the -u options so that unsetting LC_ALL cannot remove it.

Making it a member rather than a hard-coded string lets a later test change it to a Japanese or English locale and check the translated output. Quoting the value keeps odd locale names intact. Existing expectations probably still hold because C.UTF-8 keeps the source texts. A test should pin down that the output no longer depends on the machine's own LANG or LC_ALL.